Opening a large placement file is slow. Structure previews are only rendered after the whole file has been parsed, and every placement gets a structure key built as a formatted string just to look up its preview. The wanted outcome is that opening a map starts rendering each distinct structure as soon as its first placement has been read, so that parsing and rendering overlap. Per-placement key building should also stop costing string formatting and allocation.

Today CanvasView::structureKey packs the region's width and height, the offset and the path into one QString. It is hand-formatted into a char buffer to avoid QString::arg, because it runs for every placement of a map being opened. The string is the key for m_structurePixmaps and for what setStructureImages accepts. The file reader then walks content->placements after parsing, dedups on that string key, and only then renders. I will replace the string with a small key struct holding the path, the region's size and the offset, with operator== and a qHash built on qHashMulti. Comparing and hashing the fields directly is simpler than keeping the handwritten formatter and allocates nothing beyond the shared path. Only the region's size goes into the key, not its position. The old string already left the position out, so which placements share an image does not change.

Everything else follows from the key type. m_structurePixmaps, setStructureImages, makeItem and dropEvent switch to the struct, built through a StructureKey::of(placement) helper. The bench call in another file builds the key directly. The reader gains a per-placement callback, so rendering can begin while parsing is still going. The structures then have to live in a deque, because the queued pool jobs hold references to them and growing a vector would move them. On a failed read I set a cancellation flag. Tests should check that equal keys match, that a different path, size or offset gives a different key, and that a different region origin still gives the same key.